The grid table can only remove rows one at a time, or all at once. Narrowing the board to a search means dropping many rows from the middle, and doing that row by row fires a listener notification for each row. The attached view then repaints or resets over and over on every keystroke in the Find box. I want a way to remove a contiguous block of rows as a single change for the listener. It should keep the same bounds checking and the same ID lookup behaviour as single-row deletion.

Today `DeleteRow` validates one index, tells the listener `BeforeRemoveRows` for that row, erases it and then calls `AfterRemoveRows`. `ClearRows` already reports a range, `BeforeRemoveRows(0, RowCount() - 1)`, so the listener interface accepts ranges. What is missing is a general range deletion. The search narrowing that `NarrowWorkBoard` and `NarrowBoard` perform probably needs to cut runs of rows, and looping `DeleteRow` would send one notification pair per row and erase from `rows_` each time.

I'll add `DeleteRows(first, last)` with both ends included. It throws `GridIndexError` when `first < 0`, `last < first` or `last >= RowCount()`. It sends one `BeforeRemoveRows(first, last)` and one `AfterRemoveRows`, erases the block from `rows_` in one call and lowers `rowCount_` by the block's size. It also sets `indexValid_ = false` so the ID lookup rebuilds for rows that shifted up. I won't reuse `ClearRows`' storage-keeping path. That path suits a full rebuild, and here the rows after the block must survive in place.

The test should pin down several things. Deleting rows 1 to 3 of six produces exactly the events "-1..3" and "-done". The survivors are a, e, f. `FirstRowWithId` follows the move ("f" at row 2) and forgets deleted IDs ("c" gives -1). A single-row range works. The cases -1..0, 1..0 and 0..2 on a two-row table all throw and leave the count unchanged. A row added afterwards comes up with a blank ID cell, not stale data.